Several tests wrap their captured-output checks in multi-line lambdas passed to StdoutOf or StderrOf, which sprawl across lines and read poorly. Each such capture, including the failed-open check in the list print test, should fit on one line without weakening what it verifies.

The list print test opens "/nonexistent/dir/f" through datafile_read_open and then datafile_write_open inside a StderrOf lambda. Each call sits in its own EXPECT_EQ against nullptr, and the captured stderr must read the "Can't open … for \"read\"" line followed by the "write" line. The other tests use the comma operator to make their lambda bodies one-liners. That does not work here because the EXPECT_EQ macros are statements and cannot be joined with a comma. So I fold both calls into a single EXPECT_TRUE over the two negated pointers joined by &&.

&& evaluates left to right, so read still runs before write and the stderr order is kept. It also short-circuits. If the read open ever succeeded, the write open would not run. The expected stderr string would then not match, so the test still fails, just with a less specific message. The outer comparison is unchanged: both messages, read first, then write.